When a package receives two files under the same stored name, both entries are packed as live files, so the later one does not cleanly replace the earlier. Packing the same name again should leave only the newest file extracted and counted. The package should stay valid and checkable.

Today the format header defines only kFileTag for a file entry and kEndTag for the end mark. The end mark's count is every file written. A name packed twice therefore yields two live entries under one name, and nothing says which one the stub should take. The packer writes entries in a stream and patches the tail afterwards. Dropping the earlier entry would mean moving bytes back over it. Rewriting just its one-byte tag in place is cheap, and patching is already how the tail gets filled in.

So I define kReplacedTag as 'X' beside the other tags. I also document that such an entry is still checked but never extracted or counted. The packer remembers each name's entryStart, patches the old tag on a Same clash, and leaves the count unchanged. The stub's reader still needs a look so that it accepts and verifies 'X' entries and skips extracting them. Tests should read 'X' entries and compare the end count with the live entries only.